The lock-file tests and the lock code beside them no longer match what our formatter produces. Running the formatter over these files rewraps several long expressions, squeezes a short lambda onto one line, and changes how the zero-initialised stat structures are written. Any later edit therefore drags unrelated reformatting into review, and a formatting check fails on code nobody touched. I want these files to already be in the formatter's output, with nothing about how the tests or the lock handling behave changing, so that future changes show only what they actually change.

In the test file, several statements are wrapped by hand in ways the formatter would not choose. The ternary that reads the syscall file in WaitsForThePupil is split after its true branch. The poll/ppoll condition runs past the column limit. The QTRY_VERIFY_WITH_TIMEOUT call that checks the lock's change time is broken in the middle of the secsTo call. The `told` lambda takes three lines for a single return. The lock code has the same kind of drift in ChangedAt, in the Judge call inside takeLock, in the read loop of askTheOpenOneToComeForward, and in UnusableLockMessage. In each case I let the formatter choose the break points rather than keeping the hand-made ones. That usually means breaking right after an opening parenthesis or a binary operator and keeping the arguments together.

The stat declarations are the one spot where I change the source form and not just the whitespace. Written as `struct stat st {};`, the formatter probably reads the braces as a struct body or lays them out oddly. I write them as `struct stat st = {};` instead. This copy-initialises from an empty brace list, which still zeroes every member, so the later checks on st_mode and st_dev/st_ino see the same values. In RemoveLookedAt, `there` and `looked` share one declaration. I give each its own line with the same `= {}` form, which reads more clearly and leaves the formatter no ambiguous case.

I want to avoid anything that changes meaning. The poll condition keeps its exact comparisons: call number "7" with `qint32(bound) >= 0`, or "271" with `bound != 0`. The lock-age check keeps its limits of 60 seconds and 5000 ms. The user-facing message text stays the same. It is only split differently across lines, and the concatenation still produces the same string.

No new test is needed. The existing tests should pass untouched, and running the formatter over both files afterwards should produce no further changes. Other files may still carry the same drift and probably deserve a look with the same tool.